The shared exercise window is too rigid for the integer exercises now being brought over, such as powers and multiplication. Today the drawing area always takes the same pink under the richer palette, and the question panel cannot take any colour of its own. The correction always opens with the fixed "La bonne réponse est :" instead of a heading the topic supplies. A long worked correction gets cut off. The instruction text cannot be reworded once the window is built. Each topic also has to rebuild its own question-line label. Topics should be able to adjust all of this without copying code.

Right now FormCreate paints L_Dessin in a hard-coded QColor(255, 190, 202) with Fuchsia text whenever Commune::Couleurs_Riches is set, and it leaves Panel1 alone. I want both colours to come from the Description, the same way fond_riche already does. I'll add dessin_riche, with its default set to that same pink so the existing topics look exactly as they do now, and panneau_riche, left default-constructed and therefore invalid. In FormCreate each colour is applied only when isValid(), so an invalid one keeps the design colour. That gives a topic a clean way to turn either colour off, which I prefer to a separate flag per widget.

Montre_Correction writes a fixed heading into LRep1, and Verdict already brings the correction text. I'll take the heading from v.entete as well, so a topic can word it itself. The Verdict side probably still needs that field filled in, and I need to check that. For length, I'd rather shrink the font than let the label clip. I start from a bold 21 px font and step down one pixel while the horizontalAdvance of the text is wider than LRep2's width less 4. The loop stops at 12 px, so a very long line may still overflow, but it never becomes unreadable. The font is set fresh on every call, so a short answer after a long one goes back to 21 px.

The Etiquette helper inside the ZAddi file moves into the framework as Etiquette_Question, so the new Zpuiss and Zmult forms can share it. Change_Consigne sets Label1's text and runs adjustSize so the label fits the new wording. A test should pin down the rich and plain window colours, the P_score colour and the default L_Dessin pink. That way the move to configurable colours cannot change how ZAddi looks.